The document class is still called TqarAppletAgent, and its header still bears the matching old name. That name says nothing about what the class is: the one menu document that holds the applet settings and the item list. Anyone reading tests, fuzzers, benchmarks or tools has to guess. The class should carry a name that says what it holds, used the same way everywhere.

Every test, fuzzer, benchmark and command-line tool builds a TqarAppletAgent to get a document. It resets it to defaults, reads GetItems or GetAppletData, and saves or loads projects. The header comment already calls it "the one document", so the name is the only thing that is wrong. This is a pure rename to MenuDocument. The header moves to document/MenuDocument.h, and the constructor is renamed too. Behaviour, members and accessors stay the same. I prefer a clean rename over a typedef alias that keeps the old name alive, because an alias would leave two names for one type and the old name would likely creep back in.

In this test file the Session struct, compareSavedText, and the refusal and deep-branch tests each declare a document that needs the new type. Elsewhere I also have to update the include lines, keeping the include blocks sorted, and the signatures that take the class by const reference, such as expectedParams and layoutOf. Any remaining use of the old name or the old header probably still needs a search. No new test is needed: if the existing suites and fuzzers still build and pass, the rename is complete.